Rendering is moving into a separate page helper. The poppler fallback, used for files and pages MuPDF refuses, does not fit that yet. It can only draw into a raster it allocates itself. It cannot say how large a page will be before drawing it, so pages that fall to poppler cannot be budgeted like MuPDF pages. It also finds its module through the Qt-based program module lookup. The helper needs a poppler fallback that reports a page's size first, draws into memory the helper supplies, and explains clearly why the module could not be loaded.

Today the header offers a `Document` unique_ptr with a `DocumentDeleter`, plus `OpenDocument` and `RenderPage` wrappers. `RenderPage` passes a `RasterImage*` to the module's `render`. The wrappers reach the module through `ProgramModuleTable`, a weak `tessaview_poppler_module` symbol and a `QString` error. When the module is missing, `OpenDocument` sets the reason through `pdf2bmp_reason::Set`. The library's `renderPage` tries MuPDF first. On `PDF2BMP_ERR_RENDER` it lazily opens poppler and draws into a shared scratch raster. That shape is wrong for the helper. On the MuPDF side, `MeasurePage` gives way to `LoadPage`/`DrawPage` onto caller-owned rgb at a `PageScale`. Poppler needs the same two steps: a `measure` that yields a `PageScale` and a `render` that fills `pixelWidth * 3` bytes a row.

I'll reduce the header to the `PopplerTable` itself, with `open`, `measure`, `render`, `close` and a `reason` accessor, and add a `Module(path, reason)` loader. The module reports its own reason because it probably keeps reason state of its own, loaded `RTLD_LOCAL`. The caller reads it on the calling thread after each call. I'll load with `dlopen` from an explicit path rather than the program-module lookup, so the helper does not need Qt or the weak symbol, and the result is cached after the first attempt. The cache is not guarded, which should be fine if the helper draws on one thread, but the callers need a look. Only the first path is ever tried.

The failure cases to keep are these: an empty path (module not found), `dlopen` failing (with `dlerror`), a missing entry point, and the entry returning null for a version mismatch against `TESSAVIEW_MODULE_VERSION_TEXT`. The module has to gain `measure` and `reason`, and the old `OpenDocument`/`RenderPage` callers have to go. Tests should pin down each failure message, that `reason` is only written on failure, that later calls return the cached outcome, and that `render` fills exactly the size `measure` reported.